The `info` command reports the file's version as the binary expansion of a float. A file that says 2.2 shows up in the JSON as something like 2.2000000476837158. Consumers have to compare it approximately, and so do our own tests. The JSON should report the version exactly as the file wrote it, so that 2.2 reads as 2.2.

Right now `info` assigns `batch.version`, a float, straight into the ordered_json. nlohmann stores the float widened to a double. The double nearest the float 2.2f is not 2.2, so the serializer prints its full expansion. The tests work around this by reading the value back as a float and using EXPECT_FLOAT_EQ, which hides the problem rather than pinning the output. Casting to double does not help, because the widening is what introduces the noise. The float's shortest round-trip decimal form is what the file meant. I can get that form with std::to_chars on the float and then parse the text with std::from_chars into a double. The result is the double closest to "2.2", and it serializes as 2.2. This needs <charconv>. A 32-byte buffer is plenty for a float's shortest form.

The tests for info should then read `version` as a double and compare it exactly. For a mesh that is 2.2, and for an assembly it is 2.5. 2.5 is exact in binary anyway, but comparing it exactly keeps both tests honest. The 2.2 case is the one that actually guards against the widening coming back.